Searches on text without spaces, such as Chinese or Japanese, go through the trigram index, which today holds each page as one run of text. A hit in the title therefore ranks no higher than a hit in the body, unlike word searches, where titles outrank headings and headings outrank body text. Spaceless searches should rank by the same weighting as word searches.

Today IndexablePage carries a single spaceless string, and the spaceless FTS5 table has a single text column with the trigram tokenizer. bm25 over it cannot tell where a match sits. The reader ranks pages with its own function, which reads each page's token length from pages_docsize through ReadPageLengths into pageLengths_. To weight the spaceless table by field, I split its content into the three text columns (title, headings, body) and keep three strings in IndexablePage. The index's rank for that table uses the title, heading and body weights without the path weight. That table also needs its own row lengths, so SearchIndex gains a second vector read from spaceless_docsize. The reader function I generalise to take the table name and the row count, and it refuses a table with more row sizes than rows. Because the schema changes, the format version and user_version go from 2 to 3, so older entries are turned away rather than misread.

Tests should add Chinese pages where a match falls in the title, in a heading, or twice in the body, and check that they come back in that order. They should also check that the reader's ranking agrees with bm25 using those weights on the spaceless table, even when row lengths vary. A damaged spaceless_docsize, such as a row id that has no row, should be refused with the wrong-tables message.